The bitmap commands ("xi", and the "xit", "xim", "xic", "xio" forms) are not implemented yet. Pending placeholder rows refuse them, so a host cannot draw any bitmap stored in the bitmap/macro file. The same gap means a splash screen and a clear-to-bitmap request draw nothing. These commands should draw bitmaps from the current file, with every bitmap clipped to the panel. An index that names no bitmap should be refused, and a location or size that falls outside the file should be refused too.

Right now the pending-rows file holds `row_bitmap`, which claims any line that parses as "xi %d%d%d". It also holds `row_bitmap_forms`, which fails "xit" with four values, "xim" with three, "xic" with seven and "xio" with six. Both rows sit in `kPendingRows`, so every bitmap line lands on a placeholder. `draw_splash` returns false, and `GUIDEMO_Clear` paints nothing for any value other than 0 or -1. Now that the ext-image store exists, I can build a real bitmap module. It reads 20-byte descriptors and 2-byte pixels and clips each blit to both the bitmap and the panel. The splash and clear paths go through `KV_GetExtBitmap` and `KV_DrawBitmap`.

Once the real handler decides, the placeholders have to come out of the pending file, its header and the row table. The handler passes an "xi" line down the chain when its index names no bitmap. Because of that, the chain and command-example tests need a current file that contains bitmaps. Without one, "xi" would look unclaimed. Those fixtures also need teardown so other tests start clean. In the fuzzer I'd add the bitmap templates and the edge numbers 799, 479, 800, -800 and -50. With those, ASan catches any out-of-file read and the fence catches any draw that lands off-screen.